Printers attached over USB need to work through the same request path as network and file printers. Today a request's retry loop reuses the provider it started with. A USB device is released once an exchange ends, so every later attempt must find the printer again, or the retry fails.

Right now, performRequest in DQNEXAAccessOperation loops while the operation is not cancelled. Each pass calls makeConnection and goes on with whatever stream provider was resolved before the loop began. With the resolving operation about to hand out a USB provider for nexausb URLs, that breaks down. A USB printer is let go when an exchange ends, so a second pass, for example after authentication or a retry, would probably talk to a stale handle.

I'll turn the loop into a for loop with a firstPass flag and call resolveStreamProvider on every pass except the first. The initial resolution presumably already happens before performRequest runs, so resolving again on the first pass would be wasted work. Network and file providers stay resolved, so re-resolving them should be cheap, and that keeps the code free of a USB-only branch. If resolution fails, I'll set error, when the caller passed one, to kCannotRequest in the DQNEXAError domain with the provider error as the underlying cause, and return nullptr. A cancel still ends the loop. I still need to check that resolveStreamProvider is reentrant and safe to call mid-request. A test should confirm that a second pass re-resolves the provider and that a resolution failure comes back with the underlying error attached.